Printing the script into a PDF file should follow the same link rule as every other write of the user's files, and it probably does not today. Take a folder other users can write, such as a sticky, world-writable one. If the chosen output name there is another user's link leading to one of my files, printing must leave that file and the folder untouched. It must then show a "Printing failed." box that names the link, the folder and where the link leads. If the link is my own, the PDF should replace its target and the link should stay. Printing should not become a way around that rule.

Saving, streaming a run's output and opening a document all share one writer and reader of the user's files. That code has a settled rule for links in folders others can write. The user's own link is followed. Another user's link is followed only into a file that its owner owns, judged from the object actually opened. Anything else is refused with the link's name and where it leads, and nothing is written, not even a temporary file beside either end. Printing into a file probably hands the path straight to the print machinery, which opens whatever the name resolves to. I still need to check how the print-to-file output is produced before I rely on that.

The fix I want is for the printed output to reach disk through that same writer. The refusal, the wording and the promise of no stray temporary files then come from the one place that already decides them. A separate look at the path before handing it to the printer would be easy to write but is the wrong shape. The writer's own notes say one look decides, and a link swapped at the name between a check and the printer's open would defeat a second, separate check. Reusing the writer also keeps the error text identical to saves, ending in "Nothing was written." The print code only has to put "Printing failed." in front of it.

The edge cases follow from the rule. With my own link in the shared folder, the PDF must land in the target, the link must survive as a link, and no message may appear. With another user's link that leads to my file, the target keeps its bytes and the link is still there. In both cases the folder must hold nothing but the link afterwards, so no half-written temporary file is left behind.

The test takes two rows over a sticky 01777 folder. The row for another user's link needs lchown to uid 65534, which only root may do, so that row is skipped for other users, as in the writer's own tests. It asserts that the link is still a symlink, that the folder listing is exactly "out.pdf", that the result is a "%PDF-" prefix or the untouched "private\n", and that the full message text is present. At the end of the other user's row the folder is put back to 0700.